A landing that floats low over the runway on stale heights should still come down to the wheels. Today it only does so when the held height equals or exceeds the aircraft's current height. If the held samples sit a fraction of a foot below, left where the last descent ended, the aircraft levels off and floats over the runway until a later sample on the ground arrives. The stale_airborne replay shows this as an airborne-while-ground break. Held heights just below should count as stale too, so the aircraft descends onto the runway.

In lf_verticalSteps the touchdown timing from lf_ticksToTouchdown is used only when the next sample is airborne and its altitude is at or above ac.cur.altitude. A held height even a quarter foot below the aircraft misses that check. touchdownTicks is then empty and the descent is not aimed at the ground. The aircraft effectively follows the nearly level samples and hangs over the runway. That fits the "worst 12 s (DLH5SA)" airborne-while-ground entry kept for stale_airborne in kUntilMended.

I plan to drop the altitude comparison so that any airborne next sample gets touchdown timing. That raises a new edge case. A next sample that really lies well below could now be met by a touchdown-paced step that is shallower than the drop to it. The aircraft would then sit above a sample it should already be under. So when n is airborne, I clamp the step to at most (n.altitude − ac.cur.altitude) / t. This is a min, so it can only steepen the descent. Samples that climb away still go through the separate climb handling, which the existing landsLater=false case covers. The stale_airborne entry in kUntilMended can then come out, because that break should be mended.

In the test I turn the loop into cases of landsLater paired with a held-below offset. I add one case where the stale samples sit 0.25 ft under the aircraft while the first sample stays at its height. That case still has to descend at least 50 ft over 600 ticks. I print the offset on failure so it is clear which case broke.